Extraction can write over the very archive it is reading, or over the archive's temporary file or its backups in "Stowix Backups". This happens whenever a target leads back to them: the game directory, a flat extraction into the archive's own folder, a symbolically linked name for that folder, or a hard link to the archive. Any of these can destroy the user's data. Each such entry should instead be refused, named in the error output with the reason, and counted, and the run should end with status 1.

On Windows, names that one file system treats as a single file have a similar problem. These are names differing only in letter case, names with a trailing dot or blank, and device names such as "nul.txt". A second entry reaching an already written file should be handled by the overwrite rule, and names the system would rewrite should be refused.

The command-line extract tests cover errors and wrong calls, but nothing checks that a target can never be one of the archive's own files. Judging by the other pieces moving with this work, targets are probably compared with the archive by path text, and files were named by full path. The posix `name_unnamed` took a path string, and `create_unnamed` took a directory path. Path text cannot see that `linked/data.pak`, `game/packs/data.pak` and the hard link `alias.pak` are one file. On Windows it also misses that `MINE.TXT` and `mine.txt`, or `b.txt` and `b.txt.`, reach the same file.

I'd rather not canonicalise paths and compare strings. That handles neither hard links nor case folding, and a folder can be swapped after the check. The direction the platform layer is taking fits better. Directories are held while the run works in them: `hold_directory` and `hold_beneath`. A Windows test checks that a held directory cannot be renamed or removed, and that a reparse point is never held. Files are created and renamed within a held directory. Identity comes from the open file (`identity_of`), so the archive, its temporary file and its backups can be recognised by identity or by `same_file_name`, whatever name leads to them. Everything else needed for that, especially how the CLI reports refusals, still needs a look.

I want two CLI tests that pin down the outcome. The first builds an archive whose entries land on `packs/data.pak`, `data.pak`, `data.pak.Stowix`, `packs/Stowix Backups/data.pak.1`, `alias.pak` and a harmless `fine.txt`. Each case rebuilds the game folder with a real backup and a hard link. It covers three routes: `--original --game-dir game`, `--flat -C game/packs`, and, outside Windows, `--flat -C linked` through a directory symlink. Symbolic links need privileges on Windows and Wine has none, so that case is skipped there. Each case runs with `--overwrite yes`. The test expects status 1, the archive bytes unchanged, the backup text intact, and no `data.pak.Stowix` left behind. The error output must list the refused names in order, each with its reason, and standard output must say how many entries were refused.

The hard link needs care. `alias.pak` shares the archive's identity, so it must read "(the archive itself)", not a generic overwrite. In the game-directory case only two names are refused, because `data.pak` and `alias.pak` then fall in the game root, not beside the archive.

The second test covers colliding names. The entries are `Dir/A.txt` and `Dir/a.txt`, `b.txt` with a trailing-dot and a trailing-blank variant, `nul.txt`, and `mine.txt`. The output folder already holds both `MINE.TXT` and `mine.txt`, which on Windows are one file. On Windows, `--overwrite no` should keep "UPPER" and report "1 entries left alone: an earlier entry wrote the same file.". `yes` should leave "lower". `ask` answered "n" should prompt with text starting "At least one of the files". The error output should name `b.txt.`, `b.txt ` and `nul.txt` as refused. On Linux every name is its own file, so both `A.txt` and `a.txt` keep their own contents and the summary counts differ. I'll take the counts from the existing `summary` helper; its three numbers are probably written, left alone and refused, and I should confirm that.

Beyond the tests, the message format "packs/data.pak (the archive itself)" should match what the window shows. The window's fixture expects "\n\npacks/data.pak (the archive itself)", so the CLI and the window probably share one refusal text.